A held sound's end event should fire in the tick where its last frame actually plays, not some ticks later. That should hold even when the sound's sample rate differs from the device's. The shared sound fixtures have no tone at another rate to check that case.

The engine test is getting a case table that checks the tick of "a onEnd" for a held sound: a plain tone, starts moved by currentTime before load or mid-play, and a file whose rate is not the device's. The player change decides when the source cannot have ended yet, from the buffer's duration. It takes off a small margin because OpenAL may step through a resampled buffer at a slightly different pace. That margin only gets exercised by a sound whose rate differs from the loopback rate, so the fixtures need one. Today they build tone.wav, long.mp3, long.wav, three.wav and the sweeps. None of them is probably at 48 kHz.

I add tone-48k.wav next to the other tones: half a second of 440 Hz, mono, 48000 Hz, made with makeTone and its explicit rate. On failure it reports through ADD_FAILURE, the way the sweep block does, so a missing encoder shows up instead of passing silently. The test should pin that this file ends one tick later than tone.wav (33 against 32). That proves the margin keeps the early-out from holding back an end after OpenAL really reaches it.